Finding the game folder on Linux and macOS now means looking through Wine prefixes: the folder stored in the window's registry key, the W2Path value, and the prefix a candidate folder belongs to. Today every lookup reads and decodes the whole registry file, although only one or two keys are wanted. That is slow for large user.reg files and across several prefixes. The search also cannot tell which prefix a game folder lies in, or whether that prefix is Steam Proton's. Running a Proton prefix with another Wine would convert it, so doctor needs to report it.

Right now `WineRegistry::parse` splits the whole text into a `QList<QByteArray>` up front. It then turns every line into a `QString` through `lineAt` before it looks at it. Each `[key]` header goes through `unescape`, and every value of every key is decoded and stored in `mKeys`. That is fine when someone wants the whole registry. The game search, though, only asks for a couple of keys, such as the program's own key holding `GameFolder` and the one holding W2Path, and it may do so for several prefixes. Most of the work goes into keys nobody reads.

I want an overload that takes a list of keys to keep, with an empty list keeping everything. The existing one-argument `parse` simply forwards to it with an empty list. The filter has to act on the raw header bytes, before any conversion or `unescape`, or little is saved. So I turn each wanted key into the form the file uses, with backslashes doubled and a closing `]` appended, and compare it against the header with `qstrnicmp`. The appended bracket makes the match exact for that key rather than a prefix match, so a sibling whose name merely starts the same is not taken, and neither is a subkey. The timestamp Wine writes after the bracket does not matter. Because the matching is done on the file's own spelling, the keys asked for should be plain ASCII. Comparing decoded paths instead would have meant running `unescape` on every header, which is the cost I am trying to drop. When a header is not wanted I set `current` to null, and the existing `if (!current) continue` then skips its values.

To avoid copying the file into a list of lines, I walk it with a position and a `nextLine` lambda that yields `QByteArrayView` slices and drops a trailing `\r`. It stops once `pos` passes `text.size()`. The empty view produced after a final newline is skipped like any blank line. The version check moves onto the first view. Value parsing still works on a `QString` built only for lines inside a kept key, so the `int`-based `unescape` stays as it is, with explicit casts from `qsizetype`. Hex continuation lines now come from `nextLine` too. In a skipped key, those continuation lines start with whitespace and hex digits rather than `[`, so the null `current` drops them. `fromFile` gains the same list, defaulting to empty, and the header needs `QStringList`.

The search also needs the prefix a folder sits in. `enclosing` cleans the folder to an absolute path and walks upward with `QFileInfo::path` until `isPrefix` holds, returning empty at the root or for an empty input. For Proton, a prefix is the `pfx` folder. I recognise it either by a `version` file beside it or by its grandparent being named `compatdata`, since not every layout keeps the version file next to it.

Callers in the game search and doctor will pass the keys they need. That code, and whether every registry read there should be filtered, still needs a look as I wire it in.

Tests should pin down the following. A filtered parse keeps only the named keys, matches them case-insensitively, and ignores a key that only shares a leading name. Multi-line hex values still assemble in a kept key and are skipped cleanly in others. CRLF files parse the same. An empty list matches the old full parse. `enclosing` finds the prefix from deep inside `drive_c`, and `isProton` accepts both layouts and rejects an ordinary prefix.